Reading the saved configuration JSON happens only inside the interface's InitJson, after the file has been read. That makes the parsing hard to test or reuse. The text of the file should be turned into the record without the widget. It should keep today's behaviour for bad JSON, missing keys and non-object documents, and it should report whether the parse worked.

Right now Tessary_Interface::InitJson reads the file and then parses it in place. It runs QJsonDocument::fromJson and returns early on any parse error, which leaves info untouched. Otherwise it takes document.object() and copies each of the kCount keys into info.value as a string. A document that is not an object gives an empty QJsonObject, so every value becomes empty. A key that is missing or holds something other than a string also gives an empty QString. None of this can be tested without building the interface and a file on disk.

I'll move the parsing into a static member of TessaryInfo. It takes the bytes and the record and returns a bool, so a test can feed it plain text. The struct's header needs QByteArray, and the comment there should state the contract. InitJson still ignores the result, as it does now. A test should pin down several cases. Malformed text returns false and leaves earlier values in place. An array or other non-object returns true with all values empty. A missing key or a numeric value gives an empty value. A full object fills every key in keys() order.